The LV2 session test claims to check that a saved session reopens with the same values. It does not really do that. Today it saves the state from one host and hands that in-memory state straight to a second host, so it never goes through the text form that a real host writes to disk and reads back. A session that breaks when serialized, such as one with unmappable URIs or lost control values, would still pass. The test should save the session as Turtle text, reload it from that text in a fresh host and instance, and confirm the ports and plug-in state still match.

Right now AReopenedSessionHasTheSavedValues builds a first LilvHost inside a nested scope. In that host it loads the "Sunday Choir" preset, sets mix to 0.8 and calls save() to get a LilvState. It also copies the host's controls vector into saved. Then the first host is destroyed, and the same LilvState pointer goes to second.restore. The state object is never serialized. So the test can't catch problems in how the plug-in's state survives the Turtle round trip, such as properties whose types or keys only resolve through URID mapping. Passing one world's state object into another host's restore also skips what a real reopen involves.

I want to turn the state into a string with lilv_state_to_string and parse it again in the second host with lilv_state_new_from_string, using that host's own world and URID map. Serializing needs an unmap as well as a map, and the test's UridMap only has map today. So I'll add an LV2_URID_Unmap member to it. Its callback returns the stored URI for IDs from 1 up to uris.size(), and nullptr for anything else, which matches the 1-based IDs that mapUri hands out. I'll give the text a fixed URI, "urn:tavrin:session", and no base path, because only control and plug-in state matter here.

Since the first host now has to stay alive while its world and urids are used for serializing, I'll drop the nested scope. That also means I no longer need the saved copy of the controls. The comparison can read first.controls[i] directly, because the first host isn't run again after saving. The saved state gets freed right after serializing and the text gets freed with lilv_free once it's parsed. I'll assert at each step that the text and the parsed session are non-null, so a serialization failure shows up clearly and doesn't crash inside restore.

The test should pin down two things. First, every control parameter in the layout comes back on the second host's ports with the same value after the string round trip. Second, the plug-in's own state reports mix near 0.8. The existing assertions after restore already cover this, so they stay as they are. Because the second host maps URIs in its own order, the parse has to go through its map. That is exactly the path I want exercised.